Screen readers get nothing useful from the launcher's buttons: the button name, description and push-button role that each control supplies do not reach them reliably. Each button should announce its own name, description and role, plus its current state and screen position.

Today the window's client object wraps the system's own accessible object. It substitutes name, description and role only for CHILDID_SELF, and only when they are set, and forwards everything else to the inner object. The header describes that contract: an empty Name or a zero Role means the system's answer stands. Its QueryInterface compares against IID_IAccessible. Taken from the import library, that symbol is the address of an import thunk, not the interface id, so asking for IAccessible probably fails. The test helper hides this, because on failure it returns an empty answer.

I will replace the wrapper with an object of my own built on the HWND. It answers the given name, description and role, and takes state and place from the window. It has no children and returns E_INVALIDARG for any child other than self. It offers no IDispatch, and it uses __uuidof for every id. The header's contract changes with it: an empty Name means the control has no name of its own, and a zero Role means a client area.

The test should record the HRESULT from AccessibleObjectFromWindow and assert that it succeeded, so a failure is no longer read as empty strings. It should also use __uuidof. After hovering the buttons, it should hover the image again to restore the welcome text.